When the user agrees to copy onto a target disk smaller than the source, the copy still ends as a failed write where the disk ends. That agreement should be carried with the job, so that an agreed truncation finishes as a complete copy. A declined truncation must not leave the agreement set.

Today ValidateJob asks "Source is … larger than the target drive" with an OK/Cancel box and returns false unless the answer is Ok. The answer is then thrown away. The engine only sees a disk that runs out, so it reports WriteFailed at targetSize even though the user agreed to exactly that. I am recording the answer in a new CloneJob.truncateTarget flag, set straight from the box result. The engine can then end the copy as Completed at targetSize and report the truncated bytes instead of a failure. Keeping a flag on the job is better than having the engine guess from targetSize alone, because without agreement a short disk really is a write failure.

One edge case matters. The dialog reuses job, so a yes from an earlier run would leak into a later one. ValidateJob therefore resets truncateTarget to false at its very start, before any early return.

In the dialog tests, Cancel should leave dialog.job.truncateTarget false, and Ok should carry true into dialog.task->job. The engine-side handling of the flag also needs a look, along with its real-device test.